The plant now keeps a batch journal of every dosed batch, but nothing in the web app lets anyone see it. Quality staff need to pull the journal lines for one order without going to the log directory, and the order dialog should be able to show them too. Please add a way to fetch an order's journal lines as JSON at /orders/{id}/journal and as a CSV download at /orders/{id}/journal/csv. Only that order's lines from a recent window of days should come back. When no journal directory is configured, the request should return nothing rather than fail.

The web app's data routes currently cover the stream, the single-order stream and health, with nothing that reads the batch journal. The journal itself writes one JSONL file per Prague day, plus extra parts when a file grows large, into a log directory. The context already carries a journal_dir, so the routes can take the directory from there. If it is empty, no journal is kept and both routes should answer with an empty result. That matters in unit tests, where the app is built without one.

Reading every file in the directory on each request would grow without bound. So I bound the query by date. The default lower bound is now minus kJournalWindowDays days. If the published ManagerState knows the order and its _order has a finite "t", I start one day before that time, but only when that is later than the default and "t" is not in the future. That narrows the scan for recent orders and ignores nonsense timestamps. The upper bound is journal_date(now + one day), so a line dated by Prague midnight just ahead of the server clock is not lost. The query carries the order id, so the reader keeps only that order's lines. I put this in journal_window, outside the anonymous namespace, so it can be tested on its own. I read the state through published->get() per request, like the other routes do.

Both routes share one lambda that captures the published state and the directory and returns the lines. The JSON route wraps the lines in an array and serialises them compactly. The CSV route hands them to journal_csv, sets "text/csv; charset=utf-8", and adds a Content-Disposition attachment name. The id comes straight from the URL and may contain quotes or other odd characters, so before it goes into the quoted filename I replace everything except letters, digits, "-", "_" and ".". An id that ends up empty falls back to "order". Recipe names contain commas, so the CSV writer has to quote such fields; that lives in the report code, not here.

The test should write lines for one order both inside and outside the window, plus lines for another order and for an id with a quote. It then checks that the JSON route returns only the in-window line of that order. For the CSV route it checks the content type, the exact filename, that the recipe name is quoted, and that the body has just a header and one row. It also checks that the odd id yields a filename of allowed characters only. Finally, an app built without a journal directory should return "[]".